Archiving is hard to stop and loses records silently. When the archive cannot be written to, a running file import can hang in its wait for the archive, so cancelling it, changing the archive setting or closing the window does not take effect promptly. Records that are never archived, when the archive changes or the program quits, disappear without a word. The archive's troubles should show on the status line once, without repeats. An import should keep the station callsign it started with. Whatever was left unarchived should be reported with a count and a reason, including at exit.

Today the window keeps one `importArchive_` sink for the whole life of an archive setting. It is built next to `liveArchive_` in `applyArchive` and has its station updated in place when only the callsign changes. Cancelling an import means `import_.Cancel()`. Nothing stops the import's archive sink, though, and it may be stuck waiting for room in the writer's queue. When the archive target changes, or the window goes away, `archive_` is just reset. The writer's own destructor then decides what happens to the records still queued, and nothing the window sees reports how many were dropped. The window connects `StateChanged` straight to `showOutputsState` and `Problem` straight to the status line, so the same problem can be shown again and again.

The writer now offers a stop token on `AddWaiting`, a `Close()` that ends at once and returns an `ArchiveState` with `notArchived` and `notArchivedProblem`, and a `Notice` signal in place of `Problem`. The window has to use these. I'll hold a `std::stop_source importStop_` and route every cancel (the cancel button, `applyArchive`, `closeEvent` and the destructor) through one `cancelImport()`. It requests the stop, cancels the background import, and drops the import's sink. With that, a producer blocked on a full or failing queue is released rather than left hanging.

I build the import sink fresh in `startImport`, with a new stop source and the current `station_`, rather than once per archive setting. That ties the sink's stop token to exactly one import, and it means a callsign change during an import does not rewrite the station of that import's later records. The live sink still gets `SetStation`, because a reception has no beginning to pin the station to. The sink's last argument becomes a `std::nullopt` or a stop token instead of a bool, so the constructor of `ArchiveSink` probably needs checking.

Closing is split by audience. `closeArchive()` runs when the setting changes. It clears the remembered troubles, calls `Close()`, writes any unarchived count and problem to the status line, and resets the writer. The destructor can no longer rely on the status line, so it writes the same report to stderr. It has to cancel the import and detach the live client first, or records could still be arriving while the writer closes.

Signals need care. A writer being replaced may have `StateChanged` or `Notice` already queued to the window when it dies. Handling those would call `ArchiveTroubles(*archive_, …)` on the new writer, or on none at all. So each connection captures a `QPointer` to its own writer and ignores the signal once that writer is gone. `showArchiveState` compares the current trouble list with `archiveTroubles_` and sets the status line only when there are troubles and they differ from last time. `showOutputsState` then reads one `State()` snapshot, and now also shows the archive when `notArchived` is above zero or when troubles are present.

Tests should cover these cases. Cancelling an import while the archive refuses writes returns promptly and counts nothing as lost for the stopped producer. Changing the archive target with unwritable records puts the count and reason on the status line. A repeated identical trouble is told once. A queued signal from a replaced writer changes nothing. An import started under one callsign keeps it after the callsign is changed mid-import.